When a run evaluates tracks against ground truth, the evaluation starts only after the tracks file has been read, sorted and checked. It reads and parses its own files, the ground truth and the results, so on machines with spare threads the two costs add up for no reason. The evaluation should overlap with the tracks reading when there are two threads or more. Errors must still be reported in the same order as before, and nothing may be written before the evaluation's verdict is known.

Today read_inputs starts the video opening on its own thread and then reads the sequence and the tracks file. The run calls evaluate_run only after read_inputs, open_frames and check_standard_output have all succeeded. evaluate_run reads the ground truth, computes the length from in.boxes.last_frame when there is no sequence, and parses both files one after the other. Its one link to the tracks read is that last_frame. If I compute the length from the results text instead, the evaluation needs only the paths and seqinfo.ini, so it can start right after read_sequence.

I'll give read_inputs an optional `beside` callable. When threads > 1, it runs on its own thread while read_tracks_input works. Otherwise it runs afterwards, and only if the tracks read succeeded, which matches the old short-circuit. I join it through a small guard so an exception from the tracks read can't leave a joinable thread behind. Exceptions inside `beside` are turned into text by failure_text. The result waits in in.beside_line, and the run checks it after check_standard_output, which puts the evaluation's failure where it used to be. I prefer a callable to having read_inputs call evaluate_run directly, because that keeps the run layer's input reading free of evaluation. Inside evaluate_run, the two parses can also run side by side when threads > 1. The ground truth's fault must still come first.

Tests should check the error order: a tracks fault before an evaluation fault, and a ground-truth fault before a results fault. They should also check that single-thread and multi-thread runs give the same scores and messages, and that the evaluation does not run after a failed tracks read on one thread.